When the markup editor is open with unsaved markup and a new image arrives, the open editor is closed and the new image replaces it without any prompt, so the user's markup is lost. New images come from a new capture, "Edit Last Screenshot…", a library tile's Edit, or a finished scrolling capture. Opening a new image should ask Save / Discard / Cancel like every other way out. On Cancel, or when the save fails, the current editor should stay exactly as it was.

Separately, the Edit menu's Cut, Copy, Paste and Select All should only act on a text field in the editor window.

Today `show()` starts by calling `dismiss()`, which tears the open editor down without asking. The header comment even says a replacing show does not ask. Every other exit already goes through `mayClose()` and the teardown via `closeAskingToSave()`, so I'll route `show()` through that path. If it returns false, I log through DiagnosticLog and return early, leaving the old window, model and annotations untouched. To let callers know whether the image opened, `show()` returns bool instead of void. Callers will probably need a look to decide whether to react. The capture itself is already saved, so refusing to open it loses nothing. I'll update the class comment so that only `dismiss()` skips the question.

The Edit menu's text commands currently invoke a slot by name on whatever `QApplication::focusWidget()` is, even if that widget is outside this window and whether or not it has the slot. I'll move this into a private static `addEditCommands(edit, window, model)` and have it check that the focus widget belongs to the window and has the slot. The model is passed in, probably so the commands can work with it when the canvas has focus instead of a text field.

Tests should pin down the following. Cancel returns false, asks exactly once, and keeps the same window, model, annotation and unsaved flag. Discard returns true and opens a working image of the new size. The save path, including a cancelled save panel, refuses the replacement. The Edit menu still works on a focused text field.